The clause database and step store keep every literal as its signed variable number, so they cannot represent a merged literal from long-distance resolution. That is a universal variable of a clause, or an existential one of a cube, appearing in both signs, with a phase function attached. Long-distance 'qrp' proofs therefore cannot be replayed or certified correctly. Clauses and reduced clauses that hold merged literals need to survive storage and retrieval intact, keeping the variable and its phase. Ordinary proofs must keep working unchanged and cost no more.

Today Db_push and Step_push write each literal as `l.sign * l.var`, and Db_get rebuilds each entry through Stored_literal. A merged literal has `sign` 0, so that product is 0. Its phase in `weight` is dropped, and reading it back cannot recover the variable. The flat int32 encoding has no spare room. Every signed variable number is already a valid entry, and anything else risks colliding with them.

The shared header now reserves the range below kMergedBelow. Merged_mark(var) is INT32_MIN + var, which no signed variable number reaches. A merged literal is then stored as two entries: the mark, then its phase. I'll put one helper in this file that appends a clause's literals to any store, and use it for db->lits, steps->lits and steps->reduced, so the three writers can't drift apart. Making lit_start a per-literal index with a side table of phases is the other option. It would touch every reader of lit_start, whereas the two-entry form leaves the offsets meaning "end of this clause's entries" and needs no new arrays. Readers that walk the flat arrays must skip the second entry. For_each_stored in the header does that for the other files.

Cost matters for ordinary proofs. clause_short_ gains a `merged` flag, and when it is clear the helper runs the old tight loop with no per-literal Is_merged check. Only flagged clauses are inspected literal by literal. Db_get must set `merged` correctly on the way out, so it clears it first and sets it whenever it decodes a mark. Otherwise a reused out clause would carry a stale flag and could lose merged literals on a later push.

When Db_get decodes a mark, it takes the variable's literal_short_ from `vars[mark - INT32_MIN - 1]`, sets sign 0, and consumes the next entry as its weight. Any reader elsewhere that still walks the stores one int at a time needs a look. Tests should round-trip a clause mixing merged and plain literals through Db_push/Db_get and Step_push. They should check that the phase, variable and `merged` flag survive, that a clause without merged literals stores exactly as before, and that variable numbers near the extremes never look like marks.